Many data-driven tests across the suite each declare the same two rows, "version 1" and "version 2", under an int "version" column. This window identity test keeps its own private copy for the same purpose. The version rows should come from one shared source, so that every test covers the same archive versions and adding a version later touches one place.

Right now TestWindowIdentity has a private static versions() helper. It adds an int "version" column and the rows "version 1" and "version 2". Three _data functions call it: windowHoldsTheArchiveAgainstTheCli, windowIsRefusedWhileAnotherHolds and newOverTheShownArchive. Other test classes repeat the same three lines inline, including TestExportNumbered, TestCliTextures, TestContentType, TestEditing, TestCliToolkit and TestCliIdentity. A local helper in each class would leave the duplication in place across files, so I'm using one shared AddVersionRows() from the common fixtures instead. In at least one file it is reached as Fixtures::AddVersionRows, so there is probably a Fixtures namespace or class. Here it is called unqualified, which means I need to check that this file has the right include and either a using declaration or the same scope as the others.

Then I remove the private versions() declaration and its definition, and point the three _data functions at the shared helper. The test bodies presumably still fetch "version" as an int. So the shared helper has to keep that exact column name and type. It also has to keep the same row names, or anything that selects a row by name will break. A test should confirm that each affected test still runs for both versions, with the same row names as before.